In RFC 2217 mode, data the application sent that a lost connection never carried is thrown away at the next connection. This happens because the link's queue mixes that data with the Telnet commands of the old session, and a stale command must never reach the serial device. The device data should survive and go out once the next connection agrees, while the old commands are dropped. The Telnet negotiation itself should not count as the device answering: a connection ended during it should count as brief, and the brief-connection rule should run from when negotiation finishes.

Today the send queue is a list of plain byte blocks. SendText queues everything the same way, and DropQueue forgets it all. The RFC 2217 start therefore calls DropQueue on every new connection, because the leftover might end partway through an IAC sequence of the previous session. That protects the device from stray commands, but it also discards real payload the user sent. The brief-connection logic has the same blind spot. It starts timing at connect and marks the connection as answered on the first byte received, so the server's negotiation replies look like the device answering.

I'll mark each queued block as data or command, and add SendCommand next to SendText. A separate queue is tempting, but it would let commands and data be reordered on the wire, and within one connection their order matters. With marked blocks, a close that is not deliberate drops only the command blocks. TakeData hands the remaining data back in order, together with headSent, the count of bytes of the first block the socket already took. The caller can then work out what actually went unsent. The protocol side then probably has to re-escape that data for the new Telnet session, which is the job of UnsentData. A command the socket took only part of is dropped whole, and offset_ resets, so headSent is only ever nonzero for a data block at the front.

StartHandshake and HandshakeDone act only while connected. HandshakeDone restarts connectedAt and clears receivedAny, so probation counts from agreement. During the handshake nothing is held on probation, and an end the link finds makes the connection brief. LastCloseFoundByLink and DataInFlight give the form what it needs to decide whether a close cost data. DataInFlight must also count bytes unsent or unacknowledged in the kernel and bytes received but unread, including while a read is paused. The form side still needs to change: StartComPort should stop calling DropQueue, take the data instead, and send its negotiation and answers with SendCommand.

Tests should cover these cases. Interleave data and commands, consume part of a command at the front, close non-deliberately, and check that only the data remains, in order, with headSent equal to 0. Repeat with a partly consumed data block at the front and check headSent. Close during a handshake and check that the connection is reported brief. Check that probation starts from HandshakeDone.